When only some tables are picked out of a dump, the tool's closing lines (the statements that put back the session settings, and the "Dump completed" note) survive only if the last table in the dump is among them. Pick any earlier table, or a dump whose routines and events follow the last table, and the output stops short, leaving the session settings unrestored for whoever loads it. The closing lines should be kept every time, just as the preamble is, whichever tables are chosen. Expectations in the extraction tests should say so.

Right now the section tracker splits a dump only at table headers, and at the unnamed section where routines and events begin. Nothing marks where the closing lines start, so they trail whatever section comes last. The selector keeps the preamble and the sections of the chosen tables. The closing lines therefore come through only when the last section is kept. The current expectations record this: choosing "a" yields preamble plus a's structure and data and nothing more, while choosing "b" also yields kKapanis. The routines-and-events case states it outright in a comment: the closing lines go with them.

The fix is to give the closing lines a boundary of their own. The tracker should open a separate, nameless section at the first closing line, and the selector should always keep it, the same way it keeps the preamble. I could instead have the selector search backwards for "-- Dump completed" and copy the tail. That search would still not know where the tail begins, and it would leave the archive's section index lumping the closing lines in with the last table. A real section is also useful beyond extraction: the zip writer can label it separately, and its tests expect that section to be the last entry, small, and starting with the TIME_ZONE restore line.

The start has to be chosen carefully. Only the first closing line opens the section, and only when it stands between statements. A session setting being put back inside a string literal, or inside a routine body written with DELIMITER ;;, is text and opens nothing. The preamble's own "SET @OLD_..." lines must not count either. The TIME_ZONE line and the MariaDB NOTE_VERBOSITY form are both possible first lines. Those cases belong in the tracker's own tests. Here I only rely on the tracker getting them right.

In this file, every expectation whose input dump ends in kKapanis and whose output lacked it now gets kKapanis appended to its output. That covers choosing "a", the repeated and unknown names case, the doubled backquote where the odd table comes second, the name holding a line feed (both the section before it and its own section), and routines and events, which are still dropped while the closing lines after them are kept. I'll reword that comment to match. The "b" case already expected the closing lines, so it stays as it is.

Some cases must not change, and they check that nothing is invented. "Orders keeps nothing of orders" has no closing lines in its input, so its output is still just the preamble. The BOM and CR LF case has no closing lines either, so its expected output stays the same. The count lines, such as "  1 tablo seçildi" and "  3 tablo seçildi", remain counts of the names asked for and are untouched.

What the tests should pin down is that the output always carries the closing lines exactly once, after the chosen sections and in their original bytes, whichever table is chosen. They should also show that keeping the closing lines never pulls along a routine or an unchosen table. Whether anything else reads the section list and assumes it holds only table sections still needs a look. That includes the code that groups sections for the archive index, which probably has to keep the closing section alone.